When a second launch hands its URLs to the running instance, everything received is passed on to be acted on, even URLs of other schemes. Any local program can write to the instance's socket. The running instance should act only on the program's own "veltrane:" URLs, just as the first launch already does with its arguments.

Right now `read` decodes the message, answers "1", and emits `urlsReceived` with the decoded list as is. `runProgram` filters its own arguments with a `startsWith("veltrane:")` loop, but nothing filters what arrives over the socket. So a message like "https://diagnostics" or "file:///etc/passwd" reaches whatever handles `urlsReceived`. I'll move that loop into a static `SingleInstance::programUrls` and use it in both places, so the first launch and the hand-off sort URLs the same way. The header comment on the signal needs to match.

There is one subtle case. An empty message still means "reopen", but a message made only of foreign URLs must not turn into an empty list and fake a reopen. I'll log a warning and emit nothing in that case. The client still gets "1" either way. The match stays case-sensitive and includes the colon, so "Veltrane://" and "veltranex://" are dropped. The test should send each kind of message and check the reply, what gets emitted, and the mixed-list order.